When a table has to be rebuilt in the Oracle sync script (for example, "lines" whose "note" column changes from VARCHAR2 to CLOB), the script still drops that table's own foreign keys to other tables before the data is copied. If the copy stops partway, the old table is left without its keys. The old table should keep its own foreign keys, including any it has to itself, until it is dropped after the proved copy. The new table should get those keys only after it is renamed into place. The two-schema test should cover this.

In the engine, DropColumnDependants computes a `rebuilt` flag from DropOnly, !CreateIndexes, FRebuiltTable and TargetTable == FRebuiltTable. That flag only guards the index loop. The loop over the table's own ForeignKeys() runs before the flag is computed and ignores it. So when a table is rebuilt, every foreign key it owns is dropped up front. DropReferencingFKs has the same gap for a key that points at its own table, because such a key's RefTable is the rebuilt table and the key looks like a referencing key. For indexes the code already follows a rule: they stay on the old table and go with it. Foreign keys should follow the same rule.

The fix in the engine is narrow. I move the `rebuilt` computation above the foreign-key loop and feed that loop nothing when it holds. In DropReferencingFKs I skip a key whose owning table and referenced table are both the rebuilt table, and only on the target side (!fromSource). I could have filtered dropped constraints later, where the script is assembled. But that would split the "rebuilt table keeps its dependants" rule across two places, and the existing `rebuilt` flag is the natural hook. Keys of other tables that reference the rebuilt table still have to be dropped and recreated against the new table. LINE_NOTES_LINES_FK is one of these, so the self-key condition must not catch them.

In this test file, the two-schema catalogs need a foreign key owned by "lines" that points at another table and does not change between source and target. Otherwise a DROP could be blamed on a real difference. I give "lines" a nullable CUSTOMER_ID column, NUMBER 10 0, at position 5 in both SourceCatalog and TargetCatalog. I also add LINES_CUSTOMERS_FK to PK_CUSTOMERS in both. The only reason the script could drop this key is the rebuild caused by the CLOB change. The key name is upper case on a lower-case table, which also exercises the quoting of a mixed-case owner. The header comment describing "lines" gets updated to say it refers to ORDERS and CUSTOMERS.

The test should pin down two things. First, the script never contains DROP CONSTRAINT "LINES_CUSTOMERS_FK". Second, ADD CONSTRAINT "LINES_CUSTOMERS_FK" appears only after RENAME TO "lines", so the new table makes its own key once it is in place. The existing case for lines_orders_fk checks only that its ADD comes after the rename. It says nothing about whether a DROP comes first, so the new absence check adds real coverage. I add the absence check at the end of TwoElevenTwoSchemasGiveTheReviewedScript, with a short comment. I add the ordering as a new TScriptOrder entry next to the other rebuild orders.

Edge cases. The self-referencing key is not modelled in these catalogs. The planning test (RecreateLeavesTheOldTablesKeysAndIndexesToItsDrop) covers it with FK_T_SELF, along with a key to a parent table. ORDERS is changed in this scenario (a new foreign key to CUSTOMERS, among other things). Adding a key from "lines" to PK_CUSTOMERS should not force anything on CUSTOMERS, but I still need to check that the reviewed script's other expectations hold. In particular, KeyIndexes does not need a new entry, because a foreign key brings no index of its own here.

Beyond the absence and ordering checks, the existing assertions still have to pass. That includes the list of absent texts and UnclosedPlsqlUnits returning empty. Together they confirm that the extra column and key do not disturb the rest of the reviewed script.